The night's sun and moon code turns a site clock time into UTC and TT for ERFA, but it does this privately. The elevation model that is coming, which computes objects' elevations with precession, nutation and aberration, needs exactly the same conversions. Copying them would leave two versions of a subtle calculation (day split, time zone, leap-second range check) that could drift apart. I want that conversion available once, for any night code that needs it. The sun and moon results, and the "Range check error" for dates ERFA rejects, must not change.

Today `SunMoonNight::Setup` keeps its own `midnightJd` and `timeZone`. `midnightJd` is the Unix-epoch Julian Date plus the whole days in `DateTimeValue::FromParts(date, 0, 0, 0).seconds()`, found by integer division by `kSecondsPerDay`. Its `Utc` helper subtracts the zone from the site hours, converts to days, and splits the result with `floor` into a whole Julian Date and a day fraction. The constructor's `tt` lambda passes that through `eraUtctai` and `eraTaitt` and calls `ThrowRangeCheckError` when the first returns a negative status or the second a nonzero one. The midnight UTC feeds `eraEra00` for `eraApco`, and `Altitude` uses the UTC of each moment for `eraAper13`.

Nothing here is tied to the sun or moon. It is simply how the night's clock hours map onto ERFA's time scales. A second model needs the same thing, so I am moving it out into a small value type, `NightTimeScales`, built from the date and time zone. Next to it goes a `JulianDate` pair of `whole` and `fraction`, so callers stop passing `double &d1, double &d2` around. I could instead make `Setup::Utc` public, or write free functions that take the midnight and zone every time. But the midnight Julian Date and the zone always travel together and are fixed for the night, so one object that computes them once is the better fit. It also gives the range check a single home, with its failure documented in the header.

In this file, `Setup` gets an explicit constructor that takes the scales and keeps them as `time`. The constructor then builds it with `NightTimeScales(date, site.timeZone)`. The `tt` lambda shrinks to copying `time.Tt(hours)` into its two outputs. The midnight ERA and the `eraAper13` call read `time.Utc(...)`. This file no longer uses `kUnixEpochJd` or the errors header, so both go. `kHoursPerDay` stays defined because other code in the file probably still uses it, which I should confirm.

Behaviour has to be identical, so I am moving the arithmetic unchanged. The `floor` split matters when the hours minus the zone go negative: for a site ahead of UTC, a site hour smaller than the zone falls on the previous UTC day. Here the whole part must step back a day while the fraction stays in [0, 1). For dates before 1970 the seconds are negative, but midnight is an exact multiple of a day, so truncating integer division still gives the right day count. I keep only a negative `eraUtctai` status as the error. A positive status is ERFA's "dubious year" warning, and turning it into a failure would break far-future dates that work now. The existing assumption that UT1 equals UTC also carries over, and I note it in the header comment.

The precise model and the other callers are where the new type starts to pay off. Those changes live elsewhere: the plan builds its night from a chosen model, and the JSON writer takes the model's own description. The sun and moon code only has to stop owning the conversion.

For tests, I want `Utc` pinned for a site ahead of UTC at an hour that crosses back into the previous UTC day, checking both halves of the pair. I also want `Tt` pinned to the same moment offset by TAI−UTC plus 32.184 s, and `Tt` raising "Range check error" for a date before 4713 BC. The existing sun and moon event tests should pass unchanged, which is the real check that the refactor moved no result.